The password-reset request sent to `domain.forgot_password` is spelled out by hand in several tests: the recipient, the type, a Turkish subject and a body template with a `%1` code slot. In `SessionAbuseTest` and in the cluster isolation tests the same block is repeated. Any change to the message fields means editing every copy. I want the tests to build this request from the registered company in one shared place.

Right now `SessionAbuseTest::oldTokenEnds` passes an inline JSON object to `domain.forgot_password`. `strangersResetsLeaveTheOwnersAlone` builds the same object as its `ask` constant, and `ClusterIsolationTest::codeAttemptsAreCountedAcrossInstances` has a third copy. Each copy carries `to` set to `company->email`, `type` "email", the subject "Şifre Sıfırlama", and the two-part body text containing `%1`. The only thing that varies is the company's email, and every test already holds a `RegisteredCompany`. So I will give `RegisteredCompany` a `resetRequest()` method that returns this `QJsonObject`, and the call sites will use it.

I could use a free helper in each test file instead. But that would still mean one copy per file, and the data belongs with the company that owns the email. The body must stay byte-identical, including the `%1` placeholder. `OutboxReader::codeSentTo(company->email, 6)` probably depends on the code landing in the sent message. The reset payloads built by the `reset` lambdas stay inline, because they take a code argument. The tests should keep passing unchanged: forgot_password still returns "true", the code can still be read from the outbox, and the reset and attempt-counting assertions behave as before. Other tests that send this request may exist and still need a look.